kovractl can run the search, show, ping and set-address buttons, but not the unit's setting buttons. An operator who wants to read or change a unit's other settings (keep-alive, DO modes, analog, Wi-Fi) still has to open the window. A command named "other" should print that dialog or fill it in for a chosen unit. Argument mistakes are also reported unevenly today: some only surface after a session has started, each in its own wording. Malformed units, adapter addresses and options should be refused with usage help before anything runs.

Today the session checks some of its own input. The constructor fills in the default unit port when none was given. It builds ProgramOptions by turning the options back into a command line and parsing that again. initialize rejects an --adapter value that is not IPv4 and returns kExitUsage. resolveUnit takes an IPv4 address or a hardware address and otherwise prints "a unit is an IPv4 address or a hardware address…". Each command also declares its own argument counts, which runKovractl checks, and set-address parses its own arguments with its hand-written loop.

I am moving all of that into one declarative command line, where each command declares its options with form checks such as ipv4Check. Once that is done, the session can trust the forms it receives. initialize can call parseIpv4 without handling a failure. resolveUnit can treat anything that is not IPv4 as an already-checked hardware address, and keep only the "no unit with the hardware address … answered" failure. ProgramOptions can be built straight from viewVersions and wifiMask. The port default needs to live in the command line now, and I still need to confirm it ends up there.

The new setting buttons need a way to drive a setting flow to its end from a plain thread. Set-address uses an atomic that the callback writes. For the setting flow I would rather the outcome callback post into m_events, so the only write to the local optional happens on the thread that pumps events. waitUntil then pumps until the outcome arrives. If the flow does not end in time, the result is an empty optional, and the header comment for the new method should say exactly that.

The main edge case is the early-return path. The posted lambda refers to a local variable, so before returning I wait for the model's flows and drain pending events. That way no late event can write into a frame that has already gone. The flow's dialog has to print to standard output, so CliUserInterface now also takes out, and the session exposes ui() so form commands can reach it. The header, kovractl's command list and the command signatures all change with it: run(session), summary() and declare().

Tests should cover several things. A malformed unit or adapter should be refused at parse time with the usage exit and before any session starts. A valid hardware address that nobody answers should still produce the "no unit" message. settingCommand should return the flow's outcome when it ends, and nothing when it times out. In both cases no pending event may be left after it returns. ProgramOptions should carry viewVersions and wifiMask through, and the default port should still apply when --port is omitted.